Turning on "ask for password at start" while the user table holds no accounts locks everyone out at the next start, because the log-on dialog will have nobody to accept. The shell should refuse to switch it on in that case and warn the user instead.

ADPAROLASOR currently reads the menu item's checked state, flips it, and passes the new value to STARTLOGONCONT without any check. Now that APP::logOn really runs LOGONDIALOG and KONTPWDBF really prepares the table, an empty user table combined with the flag set means no one can get in at the next start. So before doing anything when the request is to turn the flag on, I ask PWSERVER on shellState().programFolder for accountCount(). If it is zero, I show a warning box built from texts::kCaptionWarning and a new usertexts::kNoAccountForLogon, with Ok only, then return. The item stays unchecked and STARTLOGONCONT is not called. Turning the flag off never needs the check.

I put the guard here rather than at start-up because start-up cannot fix an empty table for the user, and refusing early leaves the setting untouched. The existing toggle test writes the setting for every case, including "on". So it now has to prepare the table and commit one account, otherwise it would hit the new refusal. A separate test should pin down that with zero accounts the item stays unchecked and nothing is written.